When a skin layer's edge crosses a web's attachment point partway along the span, the build fails to give a usable blade. A web joins the same two key points along its whole span, so an edge that sits on one side of the attachment at some stations and on the other side elsewhere breaks that ordering. Such files should still build. At the stations where the edge is on the wrong side, the layer edge should meet the web there, and the web should stay where the file puts it. The user should be told how much laminate this moves. The blade's layer mass should still match the file.

Right now `makeTracks` turns every skin layer's start and end into a track of key points along the stations. It also adds tracks for web attachments, and `addTrack` merges any tracks that come close. `placeSlots` and `checkWebs` then work from the ordering of these tracks around each section. A web is tied to the same pair of key points from the first to the last station of its span. If a layer edge lies before the web's attachment at some stations and after it at others, the order of key points changes along the span. The web probably cannot connect the same points consistently, and the regions on either side no longer line up. Nothing in the current code notices this crossing or resolves it.

I want to resolve it after the tracks are made and before slots are placed. For every web attachment on a track, I compare it with every other track that is a plain layer edge, meaning not the trailing edge and not carrying a web end itself. Over the web's span, I count the active stations where the edge is clearly before the attachment and where it is clearly after, beyond `EdgeTolerance`. If either count is zero there is no crossing and nothing happens. Otherwise the majority side wins, with ties going to "before". At each station where the edge is not clearly on that side, the layer meets the web. I set the extent of every layer behind that edge to the attachment's arc. I also move the edge's key point a hair into the neighbouring gap on its own side and mark it inactive there, so it no longer counts as an edge at that station. I mark it inactive even at stations where it was already inactive, so the ordering holds everywhere.

I considered moving the web to follow the edge instead. But the web's position is what the file states most directly, and the two regions beside the gap carry the same laminate anyway. Moving the layer edge disturbs less. Snapping changes the skin, though, so I report it. For each station I take the laminate moved by the shifted extents, weighted by thickness, as a fraction of that section's skin laminate from the file's own extents. The message keeps the largest fraction, names the web, the attachment end and the edge's track names, and gives the first and last z where the edge meets the web and the profile count.

To do this, a track has to remember which layer edges it came from. I give it a list of (layer, end-edge) pairs, filled in `makeTracks` and carried along when `addTrack` merges tracks, just as `webEnds` already are. Before anything moves, I copy the extents into a file-extents table. `integrateLayerMass` must use that copy for skin layers, so the reported mass stays what the file describes rather than the snapped geometry. The new step goes into `build` right after `makeTracks`.

There are edge cases. An edge merged with other layer edges moves all of its layers together. A station within tolerance of the attachment is left out of the majority count but is treated as meeting it. A web with an inactive edge over most of its span still only counts active stations. Comparing every edge against every attachment is quadratic, but track counts are small.

The test should build a cap whose end arc rises past a web's start attachment along the span, with a core layer on the web. It should pin the exact report text: the z range, the number of profiles, and the percentage to two decimals. It should probe the laminate on both sides of the web where the edge crosses, and check that the web's span is unchanged.